When the draw batch or range map is full, the renderer registration job logs its own warning, and the hash map add and upsert jobs log a map-full message too. These warnings should stop: a full map should just drop the key quietly and the job should carry on.

Today, when GetOrAddRange returns a negative index, RegisterRenderer logs kDrawMapFull and returns, so the renderer is not drawn. When GetOrAddBatch fails, it logs the same message and continues with the next slot or level. The map jobs (HashMapUpsertJob, HashMapAddJob, DualHashMapAddJob) also call RuntimeLog(kMapFullMessage) whenever their dropped count is nonzero. These are per-job warnings coming out of worker code. Whether the full-map condition is surfaced anywhere else probably still needs a look, but these jobs should no longer report it themselves.

I keep the control flow as it is. A failed range still returns before any batch is touched, and a failed batch still skips only that key. I only drop the log calls and leave a short comment at each site in RegisterRenderer saying what happens. Since kDrawMapFull then has no users, its message constant goes too. The existing test that fills the map should keep checking that no instance is appended and that the range's batch_count stays 0. Instead of expecting one kDrawMapFull entry, it should now expect the engine log to be empty.